The scan's decode stage always uses the pipeline's default sizing, which comes from the machine's ideal thread count. No caller can set how many files it decodes at once. The window, and benchmarks that compare stage widths, need to choose that number, with the default kept when they don't choose.

Thread1's constructor builds its ScanPipeline from the make-entry function and the wake callback alone, so the pipeline sets its own limits from defaultLimits(). I want Thread1 to take a thread count and pass it through. The caller probably takes it from something like ScanControl's makeEntryThreads, which the benchmark's --stage-threads option sets. A value of zero or below means "as the default says", so the negative sentinel the bench uses, and any caller passing 0, keep the old behaviour. I will start from defaultLimits() and change only threads and decodesAhead, rather than build a fresh Limits by hand, so any other fields keep their defaults.

decodesAhead is the subtle part. It is sized per thread, now 32 per thread, so that decoders don't idle while the head decode is slow. If I raise threads without raising it, the lookahead becomes too short for the wider stage. So I set it to the larger of the default and 32 × threads, which never shrinks it for small counts. The constructor's callers and declaration need the new parameter, and the bench should check that a chosen stage width actually takes effect.